Measuring commands only react to Ctrl-C. When a run is stopped with SIGTERM (for example by a service manager or a timeout) or SIGHUP (a closed terminal), the results gathered so far are lost. All three signals should end the measurement the same way: print and write what was measured, then exit with 128 plus the signal's number.

Today each command installs its own SIGINT handler. The sweep counts interrupts in its own atomic through onSweepInterrupt, and the measure series sets a bool through onInterrupt. SIGTERM and SIGHUP keep their default action and kill the process before anything is printed or written. I want one shared set of functions in this header, implemented next to the CLI helpers, so both commands catch the same three signals and agree on the exit status. These are catchStopSignals, restoreStopSignals, stopSignal, stopSignalCount and stopStatus.

The handler may only touch lock-free atomics, so it stays a counter. It records the first signal with a compare-exchange, so a later SIGHUP cannot overwrite an earlier SIGTERM. It also keeps a count, so a second signal can still be noticed. stopStatus returns kExitCancelled when no signal has arrived, which keeps 130 as the fallback. Each caller has to drop its local handler. Tests should check that SIGTERM gives 143 and SIGHUP gives 129 with the partial output written, and that after two signals the reported signal is still the first.